When Framora is already running and I start it again with a video file on the command line, the running window comes to the front but the file is not opened. The name is simply lost. A second start with a file should make the running Framora open that file, just as a first start would. A file name that cannot be handed over, because it is not valid UTF-8 or is too long, should be rejected with a clear error at startup. That should happen every time, whether or not another Framora is running, so the behaviour does not depend on that.

Today main parses the command line into a const TCommandLine and calls instance.Start(rt::WM_ACTIVATEINSTANCE). A later start only sends the activate message, so cl.file never leaves the second process. The listener installed by instance.Listen has one callback, which forwards a bare message to mainForm->Perform. The single-instance channel carries no payload, so the file is dropped. I pass cl.file to Start, with a wait of 1000 (probably milliseconds), and give Listen a second callback for a received file. That callback activates the window with WM_ACTIVATEINSTANCE and then calls OpenFromOutside, the same path the command line and drops already use.

The name has to travel as a request that FormatOpenRequest builds. When it returns empty, the name cannot be sent. I check this right after parsing and before Answer, and turn such a case into TAction::Error with a short message. Checking only when another instance answers would make the outcome depend on whether Framora happens to be running. Checking first keeps it the same either way, which is also why cl stops being const. An empty cl.file skips the check and goes through Start as before.

OpenFromOutside currently calls OpenWaitingFile directly, so a file arriving from the socket handler would open inside that handler. Any message box about a bad file would then run there. I make it set waitingFile_ and enable waitingTimer_, so the file always opens from the message loop, and I drop the timer interval from 200 to 50 so the delay stays small. The header comment on OpenFromOutside needs updating to match. A newer file still replaces one that is waiting. Tests should pin down three things: a non-UTF-8 or overlong name gives the Error action before any instance logic runs; a second start with a file returns Signalled and the first instance opens that file; and OpenFromOutside does not open the file synchronously inside its caller.